When one application's block in the profile index is rewritten, the code that shifts the offsets of the applications after it repeats the same long arithmetic three times. That makes it hard to read and easy to get wrong. I want it clearer and easier to check, with the index updated exactly as before.

When the block at `position` is replaced, the code saves the old `end` and then sets `bodyBegin` and `end` from `begin`, `headerSize` and `block.size()`. Each later application then gets its `begin`, `bodyBegin` and `end` moved by subtracting `oldEnd` and adding the freshly written `applications[position].end`. That expression is written out three times, and the second copy wraps across two lines. It works, but a reader has to compare the copies to be sure they match, and an edit to one can easily miss the others.

I'll compute `newEnd` once, assign it to `end`, and apply `*offset - oldEnd + newEnd` in a loop over pointers to the three fields. A comment will say that later applications shift by the change in length. Since `newEnd` equals the value the old code read back, behaviour stays identical, and shrinking the block causes no unsigned wraparound because `oldEnd` is at most each later offset. A test should rewrite a middle application both longer and shorter, then check that every later application's three offsets move by exactly the difference.